Long-running sequence operations cannot be interrupted from Python today. Calling `intervals_where` or splitting an interval at keys on a large plain sequence runs to completion even after the user presses Ctrl-C. These loops should respond promptly to an interrupt, as the rest of the library's heavy loops should.

In `PlainSequence`, `intervals_where` walks every entry and tests the predicate. The other loop walks the keys inside an interval and pushes a bounded interval for each one. Neither loop checks for an interrupt, so a huge sequence holds the caller until it finishes. The same gap exists in the normalized sequence and in the Python bindings. I want one common polling helper used across all of them, not a separate check in each spot.

Polling on every iteration would cost too much in these tight loops. So I call a throttled `poll_interrupt_every` with a counter that already exists. In `intervals_where` that is the iterator's offset from `entries_.begin()`, cast to unsigned. In the splitting loop it is `result.size()`, which grows by one per pass. Both counters start at zero, so the very first iteration is covered too. I have to include the interruption header. A test should check that a pending interrupt on a large sequence aborts with the expected error, and that results stay unchanged otherwise.